A careful run accepts British and American spellings alike, so a document that should follow one spelling gets no warning when it slips into the other. Users want to choose a spelling variant from the command line, the configuration file, or the language server's settings. Then the other variant's spellings are reported without being auto-fixed.

At initialize, the server State reads `careful` and `severity` from the init options and the client settings. It looks under a "mendwise" object first and falls back to the top level. If careful is on and no policy exists yet, it builds the CarefulPolicy from the personal dictionary's words alone. CarefulPolicy now takes a Variant and exposes it. ServerOptions carries an optional variant from --variant. The config probably has a `variant` string.

I resolve the variant in this order. The command-line option wins over the config value. Otherwise I start from the parsed config value, or Any. Then I let the init options and client settings override it, following the same "mendwise"-or-top-level lookup. A misspelled name keeps the previous value rather than resetting it. Because settings can arrive again, I rebuild the policy when its variant differs, not just when it is absent. A test should pin down each of these: that a client "variant" setting switches what is reported, that --variant takes precedence over the config value, and that an unknown name is ignored.